When several clients share the signal generator, nobody can tell afterwards which client made the device do what. The server, and the panel when it listens, should be able to log every command actually written to the device, with who sent it and the input line that caused it, so a session can be reconstructed from the log.

Right now Generator queues entries holding a client id, the make and change callbacks, the sent text and a cancelled flag. When start_front writes a command and there is no fault, it just returns, and nothing records it. Only the Instrument knows the client's name and the line being run, and only the Generator knows the exact bytes written and when. The Instrument should set a public origin (who and line) around each unit it runs, and also around its own switch-off commands. enqueue then copies that origin into the Entry, and start_front reports it through a written callback once the write succeeds. I don't want to thread who and line through send, whose calls from Instrument pass a client, a make and a change, because that touches every caller.

Each entry copies the origin only while written is set, so nothing is stored when logging is off. The Instrument must reset origin after the unit runs, or later queued work would carry a stale line. The instrument's own commands leave who empty, and the logger shows "server" for them. A test should check that a successful write reports the origin set at enqueue time, and that a write that faults reports nothing.